Across the code base, every place that needs a scratch block of at least some size repeats the same two-step check: compare the block's current size with the need, and allocate only when it falls short. In this file, the polyline/Bezier conversions do it three times. The repetition is noisy and easy to get subtly wrong. Callers should express "make sure this block holds at least n bytes, keeping it if it already does" in one step, with the same error reporting as today.

Today PolylineToBezier and BezierToPolyline each test block->GetSize() against the byte count (n - 1) * 32, capacity * 16, and for the optional segmentBlock capacity * 4. They call Alloc only when the block is smaller, and on failure they copy the block's error through SetError. Other files do the same, and one keeps its own local Ensure helper. I give CQWF_Mem a Reserve(n) that returns true when n <= m_size and otherwise returns whether Alloc(n) succeeded. Each call site then becomes a single negated call. I use this instead of Resize, because Resize's semantics (probably preserving contents) are not what these callers need.

Behaviour must stay identical. A large-enough block is kept untouched. An allocation happens only when the block is short. The segmentBlock null check still guards the call, and the error source is still GetError() of the same block. The other users of the pattern (ImageFX, PSD, the PNG coder's Ensure) switch over as well. A test should pin down that a block already at or above the need is not reallocated, that a smaller one grows, and that an allocation failure still surfaces the block's error.